The "too many different images" error text and the limit on different files are written out twice: once in movie planning and once in the frame chooser. If one copy changes and the other does not, users could get two different messages for the same limit. The limit and the message should be defined once and shared.

At present plan_movie checks whether the count of distinct files exceeds swf::kMaxCharacterId / 2, and FrameChooser::allocate_ids checks whether next_id_ + 1 exceeds swf::kMaxCharacterId. Both build the same reason string by hand from swf::kMaxCharacterId / 2. The halving exists because each file may need a bitmap id and a shape id. That rule is written out in two places with no name, and the message text is duplicated. I'll name the limit kMaxDifferentFiles in the frame choice header, with a comment giving the two-ids reason, and add too_many_files_reason() beside it. Both call sites then use it.

Because the header now uses swf::kMaxCharacterId, it includes swf.h itself, and the .cpp can drop its own include. allocate_ids keeps its id-based check, since that guards the uint16 ids directly. The constructor comment should refer to the new name. A test should pin the exact message at the limit boundary from both paths.